When a label job goes to the Zebra printer, a missing printer setting, a missing logo, or a queue that is not installed or will not take jobs is found only at send time. By then label numbers have already been issued for the job. These problems should be caught before any number is issued, so that a job that cannot print wastes nothing. The window must keep responding while the spooler is asked.

Right now GerarEtiquetas asks perguntarSeMuitas and then goes straight to issuing numbers. The Zebra printer name (IMP_ZEBRA from TBLCONFIG) and the logo are probably only checked inside imprimirZebra, along with whether the queue exists. So a bad setup surfaces only after numbers are spent. I'll factor the settings and logo check into impressoraZebra, which re-reads TBLCONFIG so that a printer saved a moment ago counts, and returns an empty name plus the error text. conferirZebra uses it to show that error. It also asks the raw printer for the queue's SituacaoFila inside TarefaCancelavel, the same way the send does, so a hung spooler cannot freeze the window and the user can cancel. I'll call it only when the type is a Zebra type.

A queue that is stopped but still accepts jobs lets the job go ahead. An unknown state is left for the send to report. An Inexistente queue gets the naoInstalada message, which should be shared with the send path, and other refusals are shown as errors. Cancelling the check issues nothing. The interrupted-send test needs a case where the spooler is stopped from before the click: there a Cancelar meets this check, leaves no job and shows no send message.